The main window behaves badly from the keyboard and from the window manager. Pressing Enter in the username or password field triggers the title bar's minimise button instead of logging in. Escape, or closing the window from the window manager, should hide it to the tray the way our close button does, not end it. When the service can't be reached, the error box should appear in the middle of the screen rather than wherever the never-shown window happens to sit. Restoring from the tray and quitting should work reliably.

Today the dialog relies on QDialog defaults. Its push buttons are auto-default, so the first one, the minimise button in our custom title bar, becomes the target of Enter, and typing a password and pressing Enter minimises the window. Escape calls QDialog::reject, which closes the dialog instead of sending it to the tray. A window-manager close also goes through the normal close path. When connectToService fails, the constructor shows a critical QMessageBox parented to a window that is never shown. The box centres on that window's unplaced geometry, so it lands in an odd spot.

I'll add setUpKeyboard. It turns off autoDefault on every QPushButton and wires returnPressed on both login edits to on_connect_button_clicked. I'll override reject so Escape hides to the tray, and closeEvent so a window-manager close does the same. A quitting flag lets a real quit() still close the window. Without it, closeEvent would swallow the program's own exit. showServiceUnreachable first moves the window to the centre of its screen's available geometry, then shows the box. While I'm here I'll split out showFromTray, selectServerNamed, sendAbortRequest and reportRefusedRequest. sendConnectRequest will return bool, so callers can tell when a request is refused. The public-IP retry counter moves into a QPublicAddressLookup object that asks for requests and publishes the label text. This takes the JSON parsing out of the dialog.

Tests should drive a real program under Xvfb with a window manager (openbox), so that close and Escape come through it. Pressing Enter in the login fields should log in. Escape and the close button should hide to the tray, and a click on the tray icon should restore the window. The error box should be checked as centred on the screen. The in-process titleButtons test moves to this end-to-end setting.